Importing a large log is slow because each contact's duplicate check waits on a cold memory lookup before the next contact can start. The duplicate check should let a caller look up several upcoming contacts ahead of time, so their memory fetches overlap. The answers must stay exactly the same as checking each contact on its own.

Today DuplicateIndex offers addIfNew(record) on a LogRecord. It builds a Key from STATION, DATE, MODE and band, hashes the key, and probes a table of Entry slots that also carry minutes. On a big log that probe is mostly a cache miss, and one miss has to finish before the next contact's probe begins. I want to split the call in two. A const look() fills a public Lookup holding key, hash and minutes, and it can ask for the slot early. A second addIfNew(const Lookup&) does the insert. The caller runs look() a few contacts ahead, then calls addIfNew in order. Results must not change, because each insert still happens in record order.

Key has to move out of private so Lookup can hold it. keyOf changes to take raw uint8_t* bytes, and a new private minutesOf takes them too, which lets the caller pass bytes straight from its buffer without copying them into a LogRecord first. The public minutesOf(const LogRecord&) probably just forwards to the new one. Two edge cases need care. A look done early must still give the right answer when an earlier addIfNew in the same run adds an equal key. It must also stay right if the table grows between the look and the add, so place() probably recomputes the slot from the stored hash. A test should compare both paths on the same records: the old one-step addIfNew against the look-ahead run, with repeated keys close together and times near each other, and with a run that crosses a table resize.